The screen stack owns the save guard and draws it itself, so the stack cannot be used without it. The guard should instead be one layer that whoever runs the real game lays over the screens. Failed saves, the unsaved mark and the quit question must behave exactly as before.

Today Game holds a SaveGuard and hands it out through Game::saveGuard(). Game::update draws the guard over the top screen and lets it answer a quit asked. So the stack has a built-in dependency on the save logic, and the test harness and the test session both reach the guard through the Game that owns it. I want the dependency the other way round. Game gets a plain overlay hook of type void(*)(Ctx&), which fits its existing Factory and ContextSink function pointers better than a virtual interface would. Without an overlay, a quit asked simply ends the program. The guard's header then offers the process-wide guard through saveGuard() and its per-frame update through updateSaveGuard(Ctx&), so whoever runs the game can install it.

Every caller has to change with it. The harness constructor and Session must reset the guard and lay the overlay themselves, or tests silently run without a guard. The Ctx comment must stop pointing at save_guard.h. The header comment should also say that Return and Escape answer "stay".

One edge case needs care. A notice raised by the same click that builds a new screen must not lose its input hold when Ctx::screenChanged runs, so the hold must belong to the overlay and not to the screen. A test should pin this down: fail the save from the city's run card, check that the notice survives the map opening beneath it and ignores the first click, and check that a click after the hold dismisses it.